The end-to-end record tests do not exercise a complete study session driven through the real terminal. Nothing checks that a user can start a session from the menu with "R", answer twenty questions in a row, land on the summary that reports the chance of passing, and get back to a menu whose status line has been updated. Nothing checks that the progress screen ("T") then reads sensibly, or that all twenty answers are stored in the record as session answers and appear in the export. I want a test covering this whole flow so that regressions in any step are caught.

The record tests already start the binary under a pseudo-terminal, send keys and read screen cells. They also check exports through a detached run with --record and --export-record. One test answers a couple of questions and looks at the "Seen:" count. Nothing drives the Study Session path from start to finish. Its numbering runs from 001 up, then comes the closing summary, then the refreshed menu status line, then the progress screen. Each of those can break without any test noticing.

Answering twenty questions blind is unreliable because the questions are random, so I will use peek. Space turns peek on, and the status area at row 25, column 90 shows "Peek On ". Row 2 then shows the identifier, an optional "Figure:" token, and the correct letter. A small helper, peekedLetter, reads that row from column 15 with a width of 40 and splits it on whitespace. It skips the identifier, skips the figure token if present, and returns the next word only when it is a single letter from A to D. Otherwise it returns empty, so the wait keeps polling while the screen is mid-redraw. I also need threeDigits to build the "001. " to "020. " prefix at row 4, column 5.

For each question I wait on four things together: the number prefix matches, peek shows as on, the bottom rule is drawn in cell (26, kColumns), and a letter can be read. Only then do I send that letter. Without the full condition I could read a letter left over from the previous question. Per the comment I am writing, a peeked answer counts as correct but is rated Again. So although all twenty answers are right, the summary should still say the chance of passing went "from 0% to 0%". The menu line should show "Known: 20 of 620" and "Due for review: 0". The progress screen should show its title for the 2020-2024 pool and "none yet" at row 19. These are the values the test will assert. If the binary prints otherwise, the test will show whether the screens are wrong or whether I misread the rating rule.

After the terminal is killed, the export should have 21 lines: a header plus twenty answers. Every data row should end in ",1,1,session". That pins down the correct flag, the peek-related field, and the session source. The exact meaning of the two 1 columns needs checking against the export header.

Nothing outside the test should need to change, assuming the screens already behave this way. SCOPED_TRACE on each question makes a failure point to the step where it broke, and the screen dumps on the asserts show what was on the terminal.